Opening items whose file names are not valid UTF-8 does not work correctly. Paths are carried as text throughout opening, so a name with a stray byte such as 0xFF gets decoded into a replacement character. The item then either fails to open, or it is mistaken for a different item whose name happens to look the same. Paths should be kept as the file system's exact bytes everywhere: the open panels, launch arguments, the hand-over to a running copy, and drops. Two names that differ in a single byte must open as two separate documents. Window titles and error messages should still show readable text.

Right now DocumentController treats every path as a QString. openDocument cleans the path with QDir::cleanPath and checks it with QFileInfo. documentForPath looks for an open item by comparing QFileInfo canonicalFilePath results. The open panels take their paths from getOpenFileNames and getExistingDirectory. Each of these decodes the name through the locale codec. A name that is not UTF-8 loses bytes on the way in and gets re-encoded on the way out. So "Odd\xFF" can turn into "Odd\xEF\xBF\xBD", a different folder, and the two end up mapping to the same document or to the wrong file.

I want the path to stay a std::string of raw bytes from its entry point all the way to the file system. std::filesystem does the work that QDir and QFileInfo did before. I clean the path with lexically_normal and then strip trailing slashes, which keeps the "." and doubled-slash handling that cleanPath gave. fs::canonical with an error_code replaces canonicalFilePath, and I return an empty string when the path names nothing. Then documentForPath compares canonical bytes exactly, and the look-alike pair stays distinct. For the item path I use fs::absolute followed by the same cleaning, in place of absoluteFilePath. The canonical path I hand to DocumentWindowController also comes from the byte version. That controller's canonicalPath() probably has to become a std::string for the comparison to work, so it needs a look.

I could have kept QString and tried round-tripping through QFile::encodeName and decodeName. That depends on the locale and is still lossy for invalid sequences, and the whole goal is byte-exact identity. Display is a separate concern. displayNameForPath takes bytes, finds the last slash itself, and converts only the final name through displayText into a QString. I also add a displayPathText helper so that openFailed can keep its QString signature while getting the text from the raw path. The header should say that the signal carries display text.

For the panels I switch to getOpenFileUrls and getExistingDirectoryUrl. A URL keeps the percent-escaped bytes, and localFilePath from ItemDrops turns it back into a raw path. URLs that yield an empty path are skipped. Edge cases: an empty path, and a path containing a NUL byte, which can't be passed to the system and would be truncated silently. Both fail with "No such file or folder." fs::exists gets an error_code so that a permission or other error counts as "not there" and doesn't throw. withoutTrailingSlashes still leaves a lone "/" alone.

Other code has to follow along. AppDelegate::launch and handOverToRunningCopy take vectors of strings. Over D-Bus the paths go as byte arrays, because bus strings must be valid UTF-8. The receiving side accepts both the old string list and the new byte list. The header drops QStringList.

Tests should create two folders, "Odd\xFF" and "Odd" followed by U+FFFD, and open both. They must give two documents, and reopening each must bring its own window forward. Drops should use percent-encoded file URLs so the bytes arrive exactly. The existing tests still have to pass with std::string paths: the trailing slash, "./", and symlink variants all collapse to a single document titled "One", and a missing path reports failure.